The upcoming-events wallpaper is always written to one fixed spot in the data folder, whatever state the folder is in. Where the wallpaper bitmap lives should follow the folder's state, such as whether it is protected, so the desktop always gets the file that was actually written.

Right now `showUpcomingEvents` asks the folder for `path(DataFolder::File::Wallpaper)`. It writes the bitmap there itself with `FileIo::writeFileAtomically` and then hands that path to `SetWallpaper`. Where the wallpaper goes is therefore decided in the main window. But the folder's `turnProtectionOff` now compares the `wallpaperPath()` it had before turning protection off with the one it has after. When they differ, it deletes the old cached copy. So the location depends on the folder's state, probably a cache outside the folder while protected. If the main window keeps building the path itself, it duplicates that rule and drifts from it.

So I let the folder own both steps. `m_folder.saveWallpaper(...)` writes the bytes, and `m_folder.wallpaperPath()` supplies the path given to `SetWallpaper`. I ask for the path only after a successful save. If saving fails, `Messages::error` shows the reason and the desktop is not touched, as it is today. The `core/FileIo.h` include is then no longer needed here.

A test should check that the file written is the one at `wallpaperPath()`, both with and without protection. It should also check that the cached copy is gone after protection is turned off.